When a project is opened from the command line, as a file manager does it, the program runs in archive mode. Leaving that mode at the first File dialog currently leaves the full path, with its extension, as the project name. After a cancelled File > Open and a File > Save, the report head, the window title and the recent-files list then show the extension twice. The save also does not go back to the file that was read. Separately, a name with blanks at its start or end gets trimmed, so a different file is looked for. Names should appear once, saves should go where the project came from, and names should be used exactly as given.

Today SaveFileDialog and OpenFileDialog leave archive mode by clearing telmvar.ArchiveMode when ArchiveFlag is not set, and nothing else. In archive mode telmvar.ProjectName holds the path as it was given, extension included. Code that builds the display name or the save path probably appends "." + DataExt to ProjectName, which is why ".qy7.qy7" appears. The fix is to turn that path into the form a file chosen in a dialog would have: DataDir becomes FileDirPart(path) and ProjectName becomes FileNameNoExt(path). I put this in one helper, EndArchiveMode, because both dialogs need the same step.

The edge case is a name whose extension is not DataExt. Stripping it and letting Save add ".qy7" would write to a different file. So when FileExtNoDot(path) differs from DataExt, I only clear the flag and keep the path whole. I am relying on Save writing such a path as it is; that still needs a look where the save path is built. Only the first dialog matters, because after that the mode is off.

CheckFileReadable currently calls TrimBlanks on the path, both in the check and in the message. But " a.qy7" and "a.qy7" are different files. I will use Path unchanged. Directories taken from the configuration are already trimmed where the path is built, so dropping the trim here should not break those. Callers that relied on the trim probably need checking.

A test should start the window with the project path as its argument, cancel File > Open, empty the file, then trigger File > Save. It should pin down that the file is written again, that no second file appears in the directory, that the title ends in "industrial.qy7", and that the report head names it once without ".qy7.qy7". Command-line cases with a leading or trailing blank in the name should find those files.